The split-layout magnitude computation is slower than it should be: its per-element loop does not vectorise. Magnitudes are computed often, so this costs time. The aim is the same results, bit for bit, with a loop the compiler can vectorise.

Right now `magnitude` takes the real and imaginary arrays and, in one loop, stores `std::sqrt` of the sum of squares for each element. Under default math settings, `std::sqrt` may be a library call that can set errno for negative inputs. That side effect probably stops the compiler from vectorising the loop. My plan is to split the work into two passes. The first loop only writes the squared sums into `out.data`, which vectorises cleanly. Then the table's `squareRoot` takes the roots in place over `toCount (in.size)` elements.

I choose the table's slot over compiler flags such as -fno-math-errno because flags would reach the whole file. The results should not change, because IEEE square root is correctly rounded on every path, so the table's implementation gives the same values as `std::sqrt`. With `sqrt` gone, `<cmath>` can be dropped from the includes. A test should compare the output exactly against scalar `std::sqrt` across several sizes, including zero and sizes that are not multiples of the vector width. It should also check the zero and denormal inputs.